The Layer Setup toolbar button does nothing when clicked. The Layer Setup and Config commands, whether run from shortcuts or menus, also fail to open their dialogs. Users need both dialogs to come up when asked for. Each should open non-modally next to the mouse pointer, on whatever screen the pointer is on, and never run off the edge of that screen. On large or multi-monitor setups, a dialog that opens far from the pointer or partly off-screen is hard to find and awkward to use.

Right now the toolbar table in BuildToolbars gives ToolButtonLayerSetting a null click handler, so the button is inert. RunCommand has no cases for TCommand::LayerSetup or TCommand::Config, so those commands fall through without effect. The forms exist as LayerSettingForm and ConfigForm members, but nothing shows them. I'll add ToolButtonLayerSettingClick and Action_ConfigExecute, wire the toolbar entry to the first, and add both cases to RunCommand. Each handler returns early if its form pointer is null, places the form, and calls show() rather than exec(), so it stays non-modal.

I want placement shared in one static PlaceDialogByCursor(QWidget*). It reads QCursor::pos() and takes the screen from QGuiApplication::screenAt. If the cursor lands on no screen, it falls back to primaryScreen, and it does nothing if even that is null. The geometry itself goes to DialogPositionByCursor, a pure function taking the cursor point, the dialog's frameGeometry size and the screen rectangle, which probably still needs writing or checking elsewhere. Keeping that maths pure means clamping and "flip to the left when in the right half" can be tested without a display. The wrapper stays thin, and making it static lets a test call it without building a main window. I'll use screen->geometry() rather than availableGeometry. One edge case is a dialog whose frame size is still unsettled before the first show, so the size may be approximate.

The test should put the cursor near the bottom-right corner of the primary screen and place a 300×200 window. It should check that the placed rectangle lies inside the screen and ends left of the cursor. Some platforms refuse QCursor::setPos, so the test should skip when the cursor doesn't actually move.